Searching the town list only matches a town's main name. Someone who types "Wien", "München" or "Moskva" does not find Vienna, Munich or Moscow, even though the shipped data has an alternate-names file (dist/data/ZDKTOWNS.ALT). Typing another known name should find the main town and show it as "Vienna, Austria (Wien)". Each town should be listed once, even when several of its names match. A town already found by its own name should not appear a second time under another name.

Right now FillTownList builds a TownList by matching the typed text, converted to CP1250, against the main town names. The database probably needs a loaded table of alternate names from ZDKTOWNS.ALT, exposed as something like s_db->aliases. Each TownListItem then needs to carry the alias it matched by, and its text() should append that alias in parentheses after the main name. I'd rather map an alias to the town record than add aliases as separate pseudo-towns. Separate entries would duplicate coordinates and time-zone data. They would also make it hard to avoid showing the same town twice.

There are two duplicate cases to cover. Vienna has several other names, such as Wien and Bécs, and a typed prefix might match more than one of them, so only one alias entry may be kept. Also, if the main name already matches, as "vien" does, the alias entries for that town must be dropped. Non-ASCII names need to round-trip correctly through utf8ToCp1250 and cp1250ToUtf8.

The test should pin down several things. The alias table loads at all. Each typed alternate name finds the right town with the exact "Town (alias)" text. That town appears exactly once in the list. For "vien", no item for Vienna carries a non-empty alias. The loader and the list-filling code in the other files still need a look.